Choosing a tag in the contacts window's tag filter lists every contact whose tag text merely contains the chosen text, and only in the same capitals. Picking "vip" also brings in "supervip" and "vip list", and misses a contact tagged "VIP ". "Send to all" then writes to exactly those rows, so mail goes to the wrong people and misses some of the right ones. A tag should match only when one of a contact's comma-separated tags is that whole tag, ignoring surrounding blanks and case. That is the same way the tag list already treats "VIP" and "vip" as one entry.

Today the filter behind cmbTags decides whether a row is shown by a plain, case-sensitive "contains" test on the contact's whole tag string. The existing picker test even says so: tags that merely contain the text match, and capitals count. That disagrees with how the tag list itself is built. AddToSeenTags splits on commas, trims blanks, skips empty pieces, and the seen tags treat differently-cased spellings as one entry. So the combo box offers a tag that the filter then matches by different rules. "Send to all" lists whatever rows are shown, so the mismatch reaches the recipients.

I want one rule for both. I'll give clsContacts a static HasTag(Tags, tag) that walks the comma-separated tags exactly as AddToSeenTags does and compares each against the chosen tag case-insensitively, using the same Unicode folding Fold already gives keys. To keep the splitting in one place, I'll factor it into a private ForEachTag that calls a callback per trimmed, non-empty tag and stops early when the callback returns true. AddToSeenTags and HasTag then share it. The window's filter calls HasTag instead of a substring search. I could lowercase both strings and search for ",vip,", but that would miss the blank trimming and non-ASCII letters, and it would duplicate the split logic.

Edge cases: "supervip", "vipx,xvip" and "vip list" must not match "vip". "v,ip" must not either, and neither must an empty tag string. " , VIP ,  friends  ," must match, and so must a trailing comma and "Été" against "été". A chosen value that itself contains a comma, like "friends, vip", is never a single tag, so it matches nothing.

The picker test's comment is now wrong, so I'll rewrite it to say "golf" is not "Golfers"; its expectations probably need checking against the fixture. I'll add a window test that adds contacts with "supervip", "friends, vip", "VIP ,work", "vip list,vipx" and "work,vip". For each tag it picks the exact entry from cmbTags, checks the listed names, clicks cmdSendAll, and checks the semicolon-joined list SelectContact returns. Expected: "vip" lists Eve, Fay and Hal. "supervip" lists only Dee. "work" adds Ann to Fay and Hal. "golf" lists only Ann. Alongside this goes a unit test of HasTag over the cases above, which also checks that every held tag already exists in TagsSeen.